The latency tests in the LatencyReads and LatencyLimits fixtures each reach into `group` to start a gather directly. Every test should start the gather the same way, so that a change to how a gather is launched or checked is made once rather than at every call site.

Right now the alarm-arming helper in LatencyReads, the ProblemsBeforeAMessageAndAReadWithoutDataAreWarned test, and the LatencyLimits setup each call group->gatherDP() on their own. Both fixtures derive from RingGroup, which probably owns `group`. That leaves the tests tied to that one member and method name. If the entry point changes, or we want shared setup or checks around each gather, we have to edit every call site and could miss one.

I will route these calls through a gather() call that the fixtures inherit, probably a RingGroup member that forwards to gatherDP(). That keeps the fixtures free of how the group is stored. Making a local helper in each fixture would just copy the problem. Behaviour should not change. The EXPECT on cue::countdown and the debugLog() checks stay as they are and still prove the gather actually ran. Before finishing, I still need to check that gather() exists in RingGroup with the right signature and to look for other gatherDP() callers in other test files.